Numeric timing texts (WCET, AggregateWCET, ThreadRate and similar) need two edge cases settled and pinned down. A zero written with an exponent, such as "0.0E-7" or "0E5", should pass silently and not be mistaken for an underflow. A text whose exponent has no digits, such as "2.5E+" or "1e", should draw one warning and keep the number before the exponent.

The table in TimingTextsThatAreNotPlainNumbersAreWarnedAboutOnce pairs a text with either nullptr (no warning) or the value written after the warning. It already covers trailing units, surrounding spaces, an empty text, overflow ("-1e308" becomes "-inf") and underflow ("0.0001e-400" becomes "0"). Nothing yet says what a literal zero with an exponent does. An underflow check that warns whenever a nonzero-looking text reads as zero could catch "0.0E-7" too, so the check probably has to see that every digit of the mantissa is zero. Whether the current code gets this right still needs a look. The dangling exponent is the opposite edge. A strtod-style reader stops before "E+" or "e", so the text is not fully consumed. That should warn, and the value is the mantissa.

I'll test each edge on both kinds of element, action WCET and thread ThreadRate, with uppercase "E" except in "1e". That way each attribute path is covered, along with a lowercase "e" for the dangling exponent. I'll also check that the warning for these texts is still given only once.